Clicking the custom title area of the main window without moving the mouse can leave the window stuck to the pointer. On some desktops, after a plain click on the caption, the window keeps following the mouse until the user clicks again, which feels broken. A click on the title area should do nothing by itself. Only an actual drag with the left button held should move the window, both where the window system handles the move and where the application does it.

Right now SCaption::mousePressEvent calls startSystemMove on the window handle the moment the left button goes down. Where that call is refused, it sets m_dragging and records the grab offset, and mouseMoveEvent then moves the window manually. The trouble is the system path. If press and release arrive together, as with a quick click and no motion, the window manager has already begun its move, probably never sees the release, and keeps moving the window until the next click. So the move must start on the first real motion and not on the press. On press I only remember that the left button is down, the global press point, and the grab offset. In mouseMoveEvent I drop the state if the button is no longer held. I also wait until the pointer has travelled QApplication::startDragDistance() in Manhattan length, so jitter during a click doesn't count. Only then do I try startSystemMove. If it succeeds, I clear the state and let the window system take over. If not, I keep m_dragging and move the window myself by the stored offset.

This means the header gains m_pressed and m_pressPoint, the source needs the QApplication include, and release clears both flags. A scenario test should click the caption, move the pointer away, and check that the window stays put. Then it should drag from the same spot and check that the window does move.